The eleven program-information texts (package name, version, author, usage, description, help trailer, bug address and the rest) are loose global variables. The exit hook is a separate file-static with setter and getter. This scatters process state, makes it hard to reset between tests, and lets any translation unit write it. I want all of this held together with the process's state, reached in one place, with start-up still resetting the same eleven defaults.

Right now ztStartUp builds the normalised argument list and then assigns eleven free std::string globals: CopyrightHolder, PackageName, ProgramName (from InvocationName()), ProgramVersion, and the others, ending with HelpTrailer.clear(). The console application's help and version texts read those globals directly, and so do the demo's environment table and the sonivex start-up. The exit hook lives separately as CurrentExitHook behind SetExitHook/ExitHook. I want one process-wide object to own both. ztProcess() already exposes a holder, so its Info member takes the texts and its ExitHook member takes the hook. I am not wrapping each field in an accessor function, because the demo's table needs plain std::string* targets and a struct member gives those directly.

In this file I drop the definitions, take a TztProgramInfo reference from ztProcess().Info, and assign the same default values in the same order. ProgramName still comes from InvocationName(), and HelpTrailer is still cleared. The header should include ztProcess.h and stop declaring the externs. Every reader has to switch over: ShowHelp, ShowVersion, Quit's hook call, the demo, and sonivex, which reaches the info through its run context. Whether that context is the same object as ztProcess() needs a look. A test should show that a second ztStartUp restores all eleven defaults after fields such as PackageName and HelpTrailer have been changed.